The trailing comments on the text-pattern helpers in this header do not follow the project's formatter layout. Their spacing sits at a hand-picked column, so running the formatter produces churn. The comments should be laid out as the formatter wants, with no change in behaviour.

The inline helpers scaleLabelText, rangeLabelText, limitBoxText, valueLabelText and readoutText each carry a trailing comment naming the pattern, such as "0.0" or "0.00E+00". Those comments are padded by hand to a column that the formatter does not choose. The one-line helpers and the opening line of limitBoxText get aligned as a group two spaces past the longest line. On the multi-line valueLabelText and readoutText, the comment sits after the opening brace, below a line with no trailing comment, and is no longer pulled into that alignment block, so it gets the plain two-space gap. Other files are being brought in line the same way, with reordered includes, realigned member comments and wrapped long test lines. So this is probably one formatting pass over the project, not a rule unique to this header.

I am touching only whitespace. Function bodies, the formatScientific and formatFixed arguments and the comment texts stay as they are. I will not re-align the comments by hand, because the next formatter run would undo that. No new test is needed. The existing tests that call scaleLabelText and the others should still pass unchanged.